When the map site setting is written with upper-case letters in the scheme or host, for example "HTTP://Quiltor-Map.Invalid/", map picks are ignored. The browser lowercases scheme and host when it navigates, so the address never matches the setting. Picks should still be recognised in that case, while the path keeps its exact case and lookalike hosts are still refused.

Right now ReadMapPick accepts a navigation only when the address begins with the site setting byte for byte. That works if the setting is already lower case. But the page's navigation arrives with scheme and host lowercased, so a setting that capitalises the host never matches and every pick is dropped. I will not lowercase the whole comparison, because the path after the host is case-sensitive. A setting ending in "/Picks/" must not accept "/picks/". So I split the site at the first '/' after "://", or take the whole string when no path slash follows. Everything before that point, including any port, compares without regard to case. The rest must match exactly. An empty site or an address shorter than the site still fails.

The test should pin down several cases. An upper-case scheme and host must match. A mixed-case host with a port and a mixed-case path must match when the path case agrees and be refused when it differs. A longer host like "quiltor-map.invalid.example.com" must be refused against a site with a trailing slash. An address shorter than the site must be refused.